Whether the Add to Cart button writes the customer note (`cn`) and the company logo (`image_url`) is decided by conditions written inline in the writer, while the answer checks keep their own idea of when those fields go out. The two can drift apart, so the checks may judge fields the button never writes, or skip ones it does. Writing and checking should follow one shared rule.

Today `writeAddToCart` creates a `Button`, holds a reference to `button.form` and fills it. It writes the note when `a.optNoteATC == 0` and the logo when `isNotEmpty(a.txtLogoATC)`. At the end it hands the whole button to `finishButton`. The checker's `checkNote` tests the note option separately, so the rule exists twice. I want one predicate per decision, `writesNote(a)` and `writesLogo(a)`, taking the answers. The writer and the checker then both call it, and the checker can pass a plain "written" flag into `checkNote`. For Add to Cart the predicates must keep today's meaning: the note option at 0, and a non-empty logo box. The output should not change, so the tests should pin down that the note is written only with option 0, the logo only when its box has text, and the field order stays as it is. Once the inline test goes, `buttons/text.h` is probably no longer needed here.

I am also changing `finishButton` so that it takes the filled `Form` and returns the `Button`, and the writer builds a local `Form` instead of reaching into the button. This signature change touches every writer: Donate, Buy Now and Subscribe move to the same shape in step. Donate's and Subscribe's logo tests are seven-character tests, unlike the non-empty test here. I still need to check that each answers type's `writesLogo` overload keeps its own writer's current behaviour.